The channel dialogs (channel name, name list, copy, link selection, input-signal test) name their private data members Host, Channel, Boxes and Modes. These look like types or methods and clash with the member-prefix convention used elsewhere. Rename them consistently so the dialogs read uniformly, with no change in behaviour.

In TfmChannelName, the stored ChannelHost reference is called Host and the selected channel index is called Channel. SetChannel writes Channel, GetChannel returns it, and btnOKClick passes it to Host.ApplyChannelName. Sibling dialogs use the same bare capitalised names: Host in TfmChNameList, TfmCopy, TfmLinkSel and TfmTest, Boxes in the name list, Modes in the test dialog. Because of this, members are easy to mistake for classes or accessors. For example, Channel sits right beside SetChannel and GetChannel. I'm renaming them to m_host, m_channel, m_boxes and m_modes in every dialog at once, so the convention doesn't end up half-applied.

This is a pure rename. Every use has to change together: constructor initialiser lists, header declarations, and inline accessors such as GetChannel. The public interface stays untouched, including SetChannel, GetChannel and the ChannelHost and LUnitHost calls, so callers need no edits. SelectionChanged in TfmLinkSel keeps its name for now. A clean build is the main check. Existing behaviour tests, such as a name applied through OK reaching ApplyChannelName with the right index, should pass unchanged.